The language window's box accepts any typed text, so a user can set the language to something that isn't one of the five supported ones, and it gets saved to the settings file. Only the five languages should be choosable. If the settings already hold an unknown language, the box should show no choice, and pressing OK should change nothing.

Right now frmSprak makes Combo1 editable, fills it from languages(), and calls setCurrentText with m_state.Sprak. Whatever is in the edit text goes through on OK, so "Chinese " ends up in state and in the settings file. Making the box non-editable stops typed text, and keys then only step among the five entries. I can't keep setCurrentText, though. On a non-editable box it leaves the first entry selected for a string outside the list, and I want that case to be explicit. So I look up the index with languages().indexOf(m_state.Sprak). That returns -1 for an unknown value, and -1 as the current index means nothing is selected.

The OK handler probably has to treat an empty selection as "change nothing". That needs a check. The test should pin down several things:
- the box is not editable;
- typed keys leave a valid entry selected;
- picking index 3 saves "Svensk";
- an unknown Sprak opens with index -1, and OK then leaves both the state and the file untouched;
- Cancel still leaves everything as it was.